The per-key zone index still covers zone lists that change after Font::Finish. It keeps the list's size at build time and falls back to scanning every zone when the size differs. Nothing needs this now: once a font is finished, its lists stay as they are. The wanted index is simpler, trusts the finished lists, and has matching comments and tests.

At present KeyIndex::Build records the list's size in builtFor. ForKey walks the whole list in order whenever start is empty or builtFor differs from the list's size. The only thing that depends on that size check is the end of EveryKeyFindsItsRegionsInFileOrder. It pushes a copy of zone 4 onto the first instrument's zones after the font is built, sets its key range to 30, and expects Voices(*f, 30, 10) to find exactly that new zone. I want the contract to be that the lists are fixed after Font::Finish. So I drop builtFor, keep only the start.empty() fallback for an index that has not been built yet, and reword the KeyIndex comment to say the lists stay as they are once it is built.

That tail of the test then asserts behaviour we no longer promise, so I remove it. With the check gone, a zone appended after the build is probably not found through the index at all. I keep the rest of the test as it is: it still pins the main property, that each key finds its regions in file order.